The start/stop tests check that ports are held or released by seeing whether the test can bind them itself. That check fails at random when other test processes on the same machine probe and bind the same ranges. A port that is let go can be taken by someone else, and a "not bindable" port may belong to another process. The tests should ask whether this process holds a port, and tell that apart from a port another process took. A second start that is refused because another process grabbed a port should not count as a failure. The helpers that answer both questions need a test of their own.

Today the start/stop tests use a Bindable helper, which opens a testsupport::UdpSocket on the port and reports Ok(). "Not bindable" is read as "our code holds it", and "bindable" as "released". Both readings are wrong when other tests run in parallel and probe or bind the same ranges. A restart on the same ports is also expected to succeed outright, although another process may have taken one of them in between. So I am adding two helpers to the shared test support. UdpPortHeldHere looks up the socket inodes bound to the port in /proc/net/udp and udp6 and matches them against this process's /proc/self/fd links. UdpPortTakenElsewhere should answer the opposite case, a port bound by someone other than us. The callers switch from Bindable to Held, and accept a refused restart only when some port shows as taken elsewhere.

These helpers now decide test outcomes, so the shared helper tests must pin them down. The first check is that a socket open in this process counts as held here and stops counting once it is closed. The harder case is another process, because I cannot simulate one from inside a single process. So I fork a child that binds a port-0 UdpSocket and sends the port number back through a pipe. The child then blocks on a read from a second pipe until the parent closes its end.

On the parent side I expect the port to be unbindable, not held here, and taken elsewhere. A socket the parent holds itself must not count as taken elsewhere. The child calls alarm(60) so it cannot outlive a stuck parent, and the parent polls the pipe with a 30-second bound instead of blocking. At the end I close the pipes and waitpid the child so no zombie is left behind.